In Matroska files with AAC sound, the sound's encoder priming begins before time zero. Today that priming shifts the movie's timeline, so video frames show at the wrong movie times. Frame N should show when players show it, measured from when the video stream starts. The frame-at-a-time test should check this in every container, Matroska included.

The loader takes each stream's range straight from `streamRange`. The file start is the earliest of those starts, and each track begins with a gap equal to its own start minus the file start. AAC in Matroska carries priming that starts before zero, so the sound becomes the earliest stream. The video then gets a lead and appears late relative to movie time. My plan is to clamp each stream's range at zero before it is used, both in `streamTrack` and in the loop that computes `fileStart`. Whatever part of the duration lies before zero is cut off, and the duration is floored at zero. I prefer clamping to something like ignoring audio when picking the start: priming is what players skip, and any stream can carry it. Even after clamping, the Matroska video can still start slightly after zero.

The frame-image test currently asks for frame 30 at 1.2 s and 1.239 s from zero. That holds only when video starts at zero. I'll ask ffprobe for the video stream's start_time, round it to milliseconds, and offset both probe times by it. The check that time zero gives the first frame stays. Its comment should say that a time before the video starts shows that first frame. The test then pins down that frame lookups follow the video's own start in every container.